The two ClickOnTheAir tests each open with the same four-step setup. They enter a game, wait for the air window to go full screen on the second monitor, let the display settle, and check that the console holds the keyboard. This block is copied word for word, and any more tests on clicking the air would copy it again. I want that starting state defined once and reused by every test in the fixture, so that a change to what "a game has just started" means happens in one place. The tests should still stop there when setup fails.

Right now both tests do the setup themselves. One uses wdw_ScoreControl_Basketball with "Basketball", the other wdw_ScoreControl with "Basic". Each then awaits AirFullScreenOn(kSecondMonitor) through xdisplay::Await, printing WhereTheAirIs() on failure, calls xdisplay::Settle(), and asserts that QApplication::activeWindow() equals console.Handle(). The only things that differ are the console type and the sport name. That makes the block a natural helper on the fixture, templated on the console type and taking the sport string.

The catch is the ASSERT macros. In gtest, an ASSERT_* failure returns from the function it is in. Inside a helper that returns a reference, ASSERT won't even compile, since it expands to a bare return. If it could, it would still only leave the helper, not the test. So the helper records failures with EXPECT_TRUE and EXPECT_EQ, keeping the same messages, and returns the console. Each test then calls ASSERT_FALSE(HasFailure()) right after, to stop on a bad setup the way it does now. I could have used ASSERT_NO_FATAL_FAILURE instead, but that can't wrap a call whose result I need to keep. EXPECT plus HasFailure is simpler.

One edge case is that after a failed wait, the helper still settles and compares the active window before returning. That is harmless: it may add a second failure message, and the test still ends at its own check. The Basketball test only needs the state, not the console, so it can ignore the return value. The Basic test keeps the reference and uses it later. The helper goes under protected in ClickOnTheAir, which now has a body instead of being an empty subclass of TallovarOnX. Nothing outside this file needs to change, as long as EnterGame, Air(), AirFullScreenOn and WhereTheAirIs stay reachable from the fixture the way the tests use them now.

No new test is needed. The existing two should behave exactly as before: they should still skip nothing they checked and still stop early if the air isn't full screen or the console lacks the keyboard.